Velmora has no presence in the notification area. There is no tray icon or tray menu, so the "show", "主頁" and "exit" menu items do nothing. The program and its windows also have no icon, and the taskbar entries for the main window and the popup are not tied together. A tray-based reminder program should work from the tray: showing its window, opening the maker's home page in the browser, and quitting.

Right now runVelmora builds the application, the clock and the regional settings, and creates Form1 and Form2. It never sets a window icon. Form1 gets only the clock and the regional settings, so it has no way to open a web address. N1Click and N2Click are empty. The tray icon and its popup menu live inside TForm1's constructor, and Show() handles the hidden, visible and minimised cases, so this startup function only has to supply what the form cannot make itself. I am adding a DesktopUrlOpener here and passing it to createForm as a UrlOpener reference instead of having the form call the desktop services directly. That way the test fixture can pass a MockUrlOpener and check that N2Click opens HomePage without launching a browser.

The application-wide window icon comes from programIcon(), the same source the tray icon uses, so everything matches. A TaskbarEntry built over Form1 with Form2 as a secondary window should probably make the two forms show as one program on the taskbar. Its exact behaviour in TaskbarEntry still needs a look. It is created after both forms exist and before the main window is shown, and it lives for the whole loop. Other callers of the TForm1 constructor, such as the tests, also have to pass the opener.